Notifications arriving on the stream are never shown: the handlers for stream and Tornado messages are empty. Even if they weren't, each network read is decoded as though it held whole messages, so a message split across reads is garbled, and one bad byte discards everything in that chunk. Messages should be split into whole lines, decoded, and posted as notifications in order, with their icons. The Tornado cursor should be saved before each message is posted.

Right now connectionDidReceiveData decodes each chunk as UTF-8 and, on any error, hands an empty string on. That only works if the network happens to deliver exactly one message per read. handleMessageFromStream and handleMessageFromTornado do nothing. So I need a line reassembler that keeps the unfinished tail between reads. I'll also decode each line on its own, so an invalid line costs only itself. The tail belongs to one connection. I'll track which reply it came from with a QPointer. When data from a new connection arrives, I reset the tail. Data from anything but notificationConnection I ignore. When loading finishes, a last line with no closing line feed still has to be handled, so I flush the tail then.

Posting has to wait on icons but keep messages in order. So I'll add a queue whose callback calls doGrowlWithTitle. I'll add a setter for the icon time limit, default 10 s, so tests can shorten it. Tests should cover a line split across two reads, an invalid line next to a valid one, a tail with no line feed flushed at finish, and a new connection discarding the old tail. They should also check that the Tornado cursor is stored before its message posts.